Today a single website can queue any number of approval requests, and all sites together have no ceiling either. Each waiting request blocks for up to the approval wait and holds one of the bridge's connections. A page that fires asks in a loop can therefore take every connection and stall answers that need no approval at all. What is wanted: each Origin has at most one request waiting for the person, and the total number waiting is bounded well below the connection limit. Requests past either bound are refused at once, without being queued.

Right now ask_and_wait takes the queue's lock, gives the request the next id, lists it and blocks until the window decides or queue.wait passes. Nothing stops another request from the same Origin, or the hundredth request overall, from doing the same. Each of those holds a bridge connection for up to approval_wait, and that is how asks can crowd out everything else. I'll add a constant max_waiting_asks of 64 next to approval_wait and two new Answer values. SiteWaiting means a request of the same Origin is already listed, compared byte for byte, so "http://a" and "https://a" are different sites. QueueFull means max_waiting_asks requests are already listed.

Both checks run under the same lock as the id assignment and before it. So a refused request takes no id and leaves nothing in the list, and the check and the insert cannot race. The check is against listed requests only. Once a request is decided or times out it leaves the list, and the site can ask again. A poisoned queue still gives None first.

On the RPC side, decision_error needs to map SiteWaiting and QueueFull to an immediate -32002 rather than the 4001 decline. Callers that treat No and None as "the person saw it" probably need a helper that tells those apart from requests that never reached the person. The header comment on ask_and_wait and Answer must describe the new outcomes. A test should check several things: a second ask of another kind from the same Origin gets SiteWaiting and leaves only id 1 listed; a different scheme still queues; filling to max_waiting_asks gives QueueFull; and after a decision the site may ask again under the next id, showing that refusals consumed no ids.